The diary plan module carries leftovers. CyclePeriod duplicates period knowledge that belongs to the cycle calculation code, and DefaultMinimumDays sits in the header apparently unused. Clear out these unneeded pieces so the plan module only holds what it actually needs.

In the plan source, CyclePeriod maps a Cycle to one of PhysicalPeriod, EmotionalPeriod or IntellectualPeriod through a fixed array. Its header comment says it gives the period "as the window draws it". That helper is the only reason the file includes calc/chain.h. The header also declares DefaultMinimumDays as 90. DefaultPlan stays as it is, and its comment still mentions 90 days. Neither of the two removed pieces is part of what the plan itself describes, so I will take out both, along with the chain.h include, and keep CycleName and ScaleName.

Before deleting them I need to search the project for callers of CyclePeriod and DefaultMinimumDays. The window drawing code and any tests probably used CyclePeriod and would need to get the period straight from the calc constants. If anything else relied on the transitive include of chain.h, it now has to include it directly. The test is that everything still builds and that DefaultPlan still gives the same hypotheses and defaults.